Input files can only be read as UTF-8, or as UTF-16 when they start with a byte-order mark. Many older corpora are stored in legacy 8-bit code pages such as windows-1250, ISO-8859-2 or KOI8-R, and today they have to be converted by hand before the tool can measure them. Users should be able to name the encoding of their input, on the command line as `--encoding` and in the options dialog. That setting should apply to files and to standard input alike. An unknown encoding name should be refused up front, before any output is written.

Standard input should also be read as a file in the chosen format, not passed around as the text itself.

Today the input-loading path in TProcessTexts goes through a free function, LoadInput. It takes the stream, the custom vertical settings, the corpus options, the input string and the whole-text flag, plus the run report and the leftOut filter. It sets the walk filter, Universal Dependencies and document-per-file on the stream. Then it loads either from a string or from files, and records FilesRead and SkippedEntries. The stream has no notion of a source encoding.

The CLI reads standard input by setting IsWholeText and handing over the text itself. That means piped legacy-encoded text could never be decoded the way a file is.

What is missing is a per-run encoding and a way to say "read standard input as one unnamed file". I will keep both on TProcessTexts the same way the corpus options are kept: a setter for each (SetEncoding, SetStandardInput) and members encoding_ and standardInput_. The parameter-bundle overloads of Measure and PrepareDictionary then copy them from the new Encoding and IsStandardInput fields of TMeasureParameters and TDictionaryParameters. Measure hands encoding_ to the stream right after constructing it.

LoadInput now needs corpus_, standardInput_ and report_, and it also has to forward stream warnings through Warn. So I will make it a private member rather than threading ever more arguments through a free function. It only needs TTokenizationStream as a reference, so a forward declaration in the header is enough.

Inside LoadInput, standard input takes precedence over IsWholeText and files. Besides the missing entries, entries the stream skipped are appended to SkippedEntries. Any warnings the stream collected are moved out via TakeWarnings and routed through Warn, so they reach both the diagnostics sink and the report.

For an unknown encoding name, the contract I document is that the run fails with TUnknownEncoding before writing anything. Separately, the CLI mapper rejects the name early with a usage error via TTextDecoder::IsKnown. The GUI gets an encoding edit box in the input-type panel.

The comments on the bundle overloads need updating to say the encoding and standard input come from the parameters. The stream side (SetEncoding, LoadFromStandardInput, GetSkippedEntries, TakeWarnings) probably lands in other files and still needs a look.

Tests should pin several things down. A windows-1250 file measured with that encoding should give the same counts as its UTF-8 twin. An empty encoding should keep UTF-8 behaviour, and a BOM should still switch to UTF-16. An unknown name should fail with no output files. With standard input set, the run should report one file read. Stream warnings should appear in the run report's warnings.